When a chat room ends with lines the user typed that never reached anyone, the messenger posts a notice: either the undelivered queued messages, or a count of lines that may not have arrived. Neither notice says who the room was with. Once the room's window is closed, the user cannot tell whom those lines were for. Each notice should name the room's partners by login ID. These are the other members present when the room ended or, if nobody was there, the buddies the room was requested for or who sent the invitation. The user's own ID is never included.

Today the undelivered notice carries only "sessionKey" and "messages", and the may-not-have-arrived notice carries only "sessionKey" and "count". The room record holds the current members and the inviter, but not the buddies an own chat request named. Queued lines wait precisely while nobody else is in the room, so the member list is usually empty when these notices fire. I therefore have the room remember whom it was made for, and I add a partnerIDs(ownID) that returns the present members or, failing those, the made-for list. I also add a shared "buddyIDs" key to both notices and update their documentation here. The may-not-have-arrived notice now also covers rooms the user closed or left at sign-out while their drain was still running. That makes the posting code a helper that takes the partners explicitly, because the session may already be forgotten by then.

Edge cases: the user's own ID appears in his own request list and must be filtered out. A member who joined and then quit must not be named. The lookup must also check that the stored room still belongs to the same session. A parameterised test should cover an own request and an invitation, each both untouched and after a member came and went.